SubRip subtitles often carry character references such as "&amp;", "&nbsp;" or "&#233;", and SubStation override blocks such as "{\an8}" or "{\i1}". Today these come through literally in the cue text, and override-driven italics and bold are lost. SRT cues should show the decoded characters and have the override codes dropped, with their italics and bold kept.

The SRT test file checks the real parser against a plain reference parse, plainParse, on randomly assembled pieces. Its reference builds each cue with Cue::initWithIndex and the default tag-only reading. The parser is moving to SubRip reading through Cue::initWithFieldsIn, so the reference has to pass Cue::Markup::SubRip too. Otherwise the two would disagree whenever a generated text holds a character reference or an override block. I keep the reference's block and line splitting as it is and only change how its raw text is read. That way the comparison still tests splitting and time handling, and both sides share one markup decoder.

Next, the generator's pieces need to reach the new paths. "&amp;" is already among them. I add "&nbsp;", a bare "&", "{\an8}", "{\i1}", and lone "{" and "}". Random joins then give unterminated blocks, stray braces and ampersands touching other references. These are the edge cases where the real parser and the reference could drift apart. The detailed decoding rules, such as references that stay literal and decoding only once, belong in the Cue tests, not here.